The seven car description texts (make, model, capacity, power, year, injectors fitted, calibrated for) are copied one field at a time in several places: the record copy, the CLI's settings load and the last-car lookup. A missed field would go unnoticed, so the texts should be handled as one whole wherever they are taken or kept. What users see must not change.

The car texts now sit in a shared base that both the record and `car_texts_t` inherit, so the record copy can assign them as one unit. The CLI's own `takeFile` can go in favour of the one in `CRecordCopy`. In `readLastCarInfo` the current code calls `fromRecord` twice. It copies make, model and capacity only when `info.make` is non-empty. Power, year, injectors fitted and calibrated-for are always copied. That is two hand-kept lists of fields.

I would rather take the whole `car_texts_t` from the record and then put back the folder's make, model and capacity when the file names no make. Listing the kept fields separately would bring the duplication back. The result should match today's: the folder's names win only when the file's make is empty, and the other four texts always come from the file. The `info.id != connectedId` check still returns empty afterwards. A test should cover a file with an empty make, which keeps the folder's make, model and capacity but the file's power and year, and a file with a make, which gives every text from the file.